Indonesian text normalization mishandles clock times that include seconds. "10:30:45" is read as a bare "10:30" with the ":45" tail left over, and "10:30:45 pm" can be misread altogether. Times with seconds should be spoken in full as hour, minutes and seconds, with or without a period word (pagi, siang, sore, malam, am, pm). Plain times and the special midnight and noon readings should behave as they do now. The fix should match the Malay, Chinese and other normalizers, which need the same behaviour, so that timestamps in logs, schedules and transcripts read correctly.

In the Indonesian rules, TIME_NO_MERIDIAN matches an hour, a separator and two minute digits, followed by a word boundary. In "10:30:45" that boundary falls between "0" and ":", so only "10:30" is consumed and ":45" is left for whatever runs next. RE_TIME needs the period word right after the minutes. With "10:30:45 pm" it cannot match at "10", but it probably can match starting at "30", where the colon gives a word boundary, and then read 30 as the hour. Both clock and clock_with_period read the numbers only from groups 1 and 2, so seconds are never voiced.

I will add an optional third group for seconds to both patterns. After it I put a (?!:\d) guard so that a longer chain like "1:02:03:04" is not taken as a time from its first digits, though "02:03:04" inside it can still match. The period word moves to group 4, so clock_with_period must read c[4]. Rather than pass the hour and minutes as numbers, I will hand the whole Captures to shared helpers in the rules module, read_clock_words and read_clock, which know whether group 3 matched. The Malay normalizer calls the same helpers and also moves its period to c[4]. The Chinese normalizer gets matching patterns and its own seconds reading in clock_text, with 秒 as the seconds unit. Keeping the reading in one place stops the languages from drifting apart. The hour/minute logic copied into each clock_with_period can then go.

The rules for the reading are as follows. Without seconds, "0:00" still gives "tengah malam", "12:00" still gives "tengah hari", and zero minutes are dropped. With seconds, neither special word applies. The minutes are always spoken, even when they are 0, so "1:00:05" reads one, zero, five and is not confused with "1:05". "12:00:00" reads all three numbers, not noon. The period word is still chosen from the hour in c[1], so the choice between sore and malam does not change. The trailing percent guard stays last in the pattern, so without_percent_guard should still strip it cleanly from the longer head pattern. That is worth confirming.

Tests should cover "10:30:45", "1:00:05", "12:00:00", "0:00" and "12:00" without seconds, "10:30:45 pm" and "10:30:45 malam", a dotted separator with a period word, and "1:02:03:04" not matching as a time from its first digits. They should also check that a time with seconds followed later by "%" on the line is still skipped.